The XML document header exposes reader internals to everything that includes it: it pulls in QByteArrayView, befriends a templated parser, and declares a private UTF-8 parse member. The header should declare only what users need, and parsing should behave exactly as before.

Today TXMLNode befriends `template <typename Char> class TXMLParser`, so the header has to know the reader is a template over its character type. TXMLDocument also carries `Parse(QByteArrayView Utf8)` for a file's text, which is the only reason QByteArrayView is included. Every instantiation of the reader gets full access to the node's private fields. I'd rather have one non-template friend, TXMLParser, with a few static accessors: build a node with its name and owner, set a name, set a value, and reach the children. The templated reader, renamed TXMLReader, then lives entirely in the implementation file and goes through only those accessors. Keeping the template friend would be simpler, but it keeps the character-type detail in the header and gives broad access.

Several edge cases matter. SetValue must still mark FAttribute true, as CloseTag did before. NewNode must set FOwner to the current node. SetName on the root must still receive the interned name.

With the UTF-8 member gone, whatever loads files probably needs another route to `TXMLReader<char>`, and that still needs a look. QByteArrayView moves into the implementation file's includes.

A test should check that a QString and the same UTF-8 text produce identical trees. It should compare names, leaf values, the attribute flag and owner links, and confirm that Parse still reports whether the text held an element.